Starting the game opens a window and clears it each frame, but no game world exists and nothing from the game ever runs. The game world should be built at start-up, sized to the window, and advanced once per frame, so that start-up produces the game's real console output.

Right now App's constructor reads the settings, creates the window, and hides the cursor. run() then binds the default framebuffer, clears it, swaps buffers and polls events on each pass. The game content never gets constructed. I'll build a Worlds::World in the constructor right after the window exists, because it probably compiles shaders and therefore needs a live GL context. I'll pass it the same width and height used for the window and keep it in m_World as a shared pointer. Inside the loop I'll call m_World->update() after the clear and before the swap, and capture the GameState it returns. For now that state isn't used to end the loop.

m_World needs a declaration in the App header. The process test should check that start-up lines show up in build order: debug-output notice, shader compiles, radius, highscores, levels. The child process also needs stderr sent to its own file, so audio-library warnings don't mix into stdout.